A host selected through VELTRAARM_SelectIP can only reach the simulator's own TCP server, and a host with no port always gets SIM_DEFAULT_PORT. Users want to connect through OpenOCD by naming an OpenOCD host. Such a host without a port should use OpenOCD's usual port, not the simulator's.

Today SIM_ParseHostPort trims spaces and tabs and splits "HOST", "HOST:PORT" or "[IPV6]:PORT". A non-zero `port` argument wins over a port in the text. If neither gives a port, `parsed` starts at the fixed SIM_DEFAULT_PORT. The trouble is that fixed fallback: once SelectIP strips an OpenOCD prefix and parses the rest, a bare host would land on 19020, which is the simulator's port and not OpenOCD's.

I plan to add a `default_port` parameter and start `parsed` from it. In the header it defaults to SIM_DEFAULT_PORT, so existing callers keep their behaviour unchanged. I prefer this to post-processing in SelectIP, because the caller cannot tell an explicit port from the fallback. The range check from 1 to 65535 still applies only to a port that appears in the text. A test should check that a bare host gets the supplied default, that a text port and a non-zero `port` both still override it, and that the four-argument style of call still yields 19020.